The library's default USB kit is a static that is destroyed at exit. A device object the client leaves alive may still reach that kit while it is being taken down. The default kit should stay usable through exit, and it should hold nothing of a libusb context once that context's last user is gone.

Today `g_libusbKit` is an ordinary static `LibusbKit`. Its destructor runs at exit, whether or not a device object the client kept is still alive and still reaches `CurrentUSBKit()`. I plan to build the default kit in static storage through `DefaultKit()` and never destroy it. That alone leaves the kit's `std::weak_ptr<LibusbContext>` behind forever. Once the context is gone, the weak pointer still pins its control block, so the kit would hold something of a dead context. So `LibusbKit` will count users itself: a raw `m_context` and `m_users` under `m_lock`. `AcquireContext` hands out a `shared_ptr` whose deleter calls `ReleaseContext`. `LibusbContext::Create` becomes `unique_ptr`, so the kit owns the context alone. Any other caller of `Create` still needs a look.

This ties every kit to outliving what it opened and registered, so the header comment must say so. If `Create` fails, the count must not move. When the last user releases, I clear `m_context` under the lock but delete the context outside it, because its destructor waits for the event thread. A test should pin down several things. Two acquisitions share one context. `HasContext` is false after both are released. A later acquisition builds a fresh context. `Polls` reflects the live context.